The Pager class header puts its public and protected access specifiers flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces. I'd like the declaration reformatted to follow that style so clang-format runs and reviews stay clean. Behaviour must not change.

Right now the `public:` and `protected:` labels in `Pager` start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, half the member indent. A formatting check or a reformat of a nearby edit would then flag or rewrite these lines. That mixes noise into unrelated changes. The fix is to move both labels to two spaces. I'm not touching the members, their order, or what each section exposes, so the public interface (`open`, `freePageHint`, `setFreePageHint` and the rest) and the protected `freePageHint_` keep exactly the same visibility.

I'm doing this by hand instead of reformatting the whole file. That keeps the change limited to whitespace. Other classes in the project may use the same column-zero style and should probably get a look for consistency, but that is separate work. There is no runtime behaviour to test. A clean build, plus a formatter dry run that reports no differences for this header, is enough to confirm it.